Every web request is answered on the single run thread, one after another. So a page that waits for the service, or for a pause a form makes, holds up even Monitor, its status fragments and static files. Those quick answers should keep flowing while a slow page is pending.

Today the HTTP layer suspends each whole request and queues it for the thread of http_server_run, which answers them strictly in order. The header promises that web_handle_request is called on the server thread only. That means one POST that waits for the service stalls every Monitor refresh behind it. The library's own thread could answer requests that never wait, so long as no other request is being answered at that moment. Answering one request at a time still holds. The HTTP layer cannot tell which requests may wait, though, so the web logic has to say so. I am adding web_request_may_wait. It returns false for GETs of "/", Monitor, current_status.hqmx and monitor_currentvalue.hqmx. It also returns false for a static file, meaning a path with a dot, no "hqmx" after it and no '%'. Any verb other than GET or POST gets 405, so it never waits either. POST returns true.

Because web_handle_request may now run on either thread, its comment changes to "one request at a time". web_set_host_names must be callable from any thread. The handler used to call gethostname on every request. I am moving that call into the setter and keeping a shared_ptr to a const vector, so the handler only copies a pointer under the lock. Tests should check which paths are classified as waiting, including encoded or template paths. They should also check that a waiting request still blocks an inline answer.